The audio platform layer has its own stop-request type, a raw nullable pointer to an atomic bool, plus a helper that checks it. Other layers need the same cancellation idea, so it belongs in the shared support code as one flag that every layer passes by reference. The test fakes for the audio host, output device and input stream must follow the new interface so the tests still build and can still cancel a look-up that hangs.

The fakes in this test file override `play`, `build_loopback_stream` and `default_output_device`, and each takes `platform::StopFlag` by value. That type is a `const std::atomic<bool>*`, where null means "never stopped". The platform header is moving the flag into support: it drops the alias and `platform::stop_requested`, and the virtuals now take `const support::StopFlag&`. Because every fake method is marked `override`, the test stops compiling until its parameter types match exactly. So I switch each signature to the const reference. The hanging host's polling predicate has to call `support::stop_requested(stop)` in place of the platform one. The Pulse stream and connection classes are being updated the same way.

A reference can't be null, so the old "null means never stopped" case goes away at these boundaries. Any test or caller that passed `nullptr` now has to pass a real flag object. I still need to look at how the support type expresses "never stopped", and at any call sites that relied on null. The behaviour to pin down in tests stays the same. With `hangs_until_stopped`, the host's look-up must end with "the audio host was stopped" once the caller sets its flag. It falls back to "nobody stopped the look-up" after 20 seconds, so a broken caller fails its test rather than hanging it.